When a finished update download is not opened by any program, the update window says where the file was saved and asks the user to open it from there. With a long save path, such as deep folders or a folder name of a couple of hundred letters with no spaces, the message does not fit. Part of the path runs past the right edge or the last lines are cut off, so the user may never see where the file is. The whole message should always be readable, with the window growing downward as needed and its buttons below the text. Hovering should show the full path. The ordinary offer window should keep its usual size.

Right now the update window builds its labels with `makeLabel`, which creates a plain `QLabel` at a fixed geometry and marks its text as plain, never markup. The layout is hand-placed: the explanation label is 42 pixels high, its group box 95, and the buttons start at 127. That is enough for the two-line offer and the short status messages. `finishDownload` puts the full saved path into `UpdateTexts::downloadCompleted`, and that string can be arbitrarily long.

There are two separate failures. A word-wrapping `QLabel` breaks lines only at word boundaries, so a path component of 200 letters with no blank becomes one unbreakable run that paints past the label's right edge. Even where the text does wrap, the label's height is fixed. Any lines beyond the first two or so are clipped, and that clips exactly the "please open it from there." ending and often the useful end of the path. Shortening the path with an ellipsis would hide the one piece of information the message exists to give. Scrolling would be clumsy in a small notice. So I want the label to break inside long names where a line ends. I will use a label subclass, probably named `BreakAnywhereLabel`, that `makeLabel` creates instead of a plain `QLabel`. The window then grows downward by whatever extra height `heightForWidth` reports over the label's own 42 pixels, with the group box and the buttons moving down by the same amount. `showAndRaise` is the natural place to fit this, since every text change that matters comes before a show.

As a backup, the label's tooltip should carry the saved path with native separators once the download finishes. The tooltip has to be cleared when a new download starts, so that an old path does not linger over the "downloading" text.

The cases worth covering are an ordinary short path, a path of many short components reaching 300 characters (word wrapping alone would handle this, but it needs several lines), one 200-letter name, and two long blank-free names in a row. The last two are the ones that need breaking anywhere. The ordinary offer must still come out at exactly its designed 574 by 167, so the growth must never shrink the window or add height when the text already fits.

The test should not trust the label's own opinion of itself alone. It checks that `heightForWidth` at the label's width is no more than its height. It checks that the label lies inside the group box's contents, that the box lies inside the window, and that every button lies inside the window and below the box's bottom edge. It also needs an independent measure. For that I will add a small helper, `linesWithin`, that lays the text out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere` at the label's width and sums the line heights; that sum must fit the label's height. To catch text that is laid out but not actually painted, I will grab the label and require dark pixels within two line spacings of its bottom. Finally, the test checks that the tooltip equals the native form of the opened path and that the path really lies under the configured folder.

Each case creates its folder under the temporary desktop, points the config at it, runs the download to its end with the opener refusing, and then closes the window. It waits until no window exists before starting the next case, so each case starts from a fresh window at its own size.